The shared templates, naming, document and status definitions sit under a "status" module and in the top-level vrw namespace. The name is misleading, because these are core model concepts used across github, tui, contracts and commands. They should live under a clearly named model home so that callers show where each definition comes from.

This contract template test includes status/templates.hpp and calls templates::get unqualified to fetch the openapi, asyncapi and json-schema templates. After that it checks their line counts and byte sizes. The headers are moving to a model directory, and their contents are going into a model namespace. Once that happens, this test neither finds its header nor resolves templates::get. The same move touches the github issue text code, the tui state and render code, and the github command tests, which now use model::title_from_slug, model::k_synced_files, model::k_valid_statuses and model::ItemDocument.

I could add using-declarations or keep a status forwarding header. Qualifying each call as model::templates::get is clearer, though, and keeps no stale alias around. I have to check that the enclosing namespace of this test resolves model:: correctly. The test's expectations do not change, such as 5 lines and 84 bytes for the openapi template. The test should keep pinning those exact template shapes, so that it shows the move left the template contents as they were.